The helper that runs commands listed one per line as tab-separated fields (program name, then arguments, optionally "@STDIN" and an input file first) loses empty arguments. Two tabs in a row, or a trailing tab, make the empty argument vanish and the rest shift. An empty argument should reach the launched program as an empty argument, because many tools treat "" differently from no argument.

Today each line is widened and split with wcstok_s on L"\t". That function treats a run of delimiters as one separator and skips leading and trailing ones, so an empty field never comes back as a token. For name<TAB>a<TAB><TAB>b the child gets "a b" instead of "a", "", "b". A trailing tab meant to pass a final empty argument is dropped without notice. With "@STDIN" an empty field also shifts which field is taken as the input path. So the problem is the tokenizer itself, not appendArgument. Escaping the fields in the file instead would change the input format, so I would rather split correctly.

I want a small splitter that hands back fields in order. It ends the current field at the next tab by writing a 0 there, returns an empty string when two tabs are adjacent, and returns NULL only once the last field is used up. Name, the @STDIN check, input and the argument loop all use it the same way, so the line structure stays as before. A leading tab now gives an empty name rather than using the next field as the name. Lines that are empty after stripping \r\n are still skipped. appendArgument receives the empty string, and I still need to check that it writes it as "" on the command line rather than nothing. Tests should cover an empty argument in the middle and at the end, and "@STDIN" followed by fields with empty arguments.